A Mutex keeps its lock in a file of the same name in the temporary folder. When something other than a plain file of our own already sits under that name, the Mutex misbehaves. A folder, an unopenable link or a name that is too long makes Lock wait forever as if another process held it. An existing file under the name gets its first byte overwritten with "?". A Mutex should refuse a lock file it cannot use with an IllegalLockingException that names the file and the reason. It should never write to, create or delete anything that a planted name points at.

Today the constructor calls makeLockFile. For an empty name this uses mkostemp; otherwise it opens "/tmp/" plus the sanitised name with O_WRONLY | O_CREAT | O_NOFOLLOW and writes "?" into whatever it opened. Nothing truncates the file or checks what it is, so a hard link to someone's file gets its first byte replaced. The resulting path is wrapped in a FolderItem, and every later step resolves that path again. takeFileLock opens it, flocks it without waiting, then compares fstat with stat (which follows links) and retries up to kLockAttempts. Any failure at all comes back as -1, and tryTakeLock reads -1 as "another process holds it". A folder, a link refused by O_NOFOLLOW or an ENAMETOOLONG therefore looks like contention, and MutexLock polls every kOtherProcessPollMilliseconds with no end.

The root cause is that "could not open" and "somebody else holds the flock" share one return value, and the file is reached by a path rather than by its name within the folder. I want a small Unix lock-file helper, LockFilePlace in Common/Linux/LockFilesUnix.h. It holds the temporary folder and the file name and reports a LockFileFault. Busy means only a lock held elsewhere. The other faults cover a symbolic link, something that is not a plain file, a file with other names, a file owned by another user, a name beyond the limit of one file name, and a System fault with the last error. Each one gets readable text from LockFileFaultText. Patching the old functions with more fstat checks would still leave the path being resolved again at every step. Moving everything behind one object that works relative to the folder keeps the Mutex code small.

In this file, MutexFields.lockFile becomes a LockFilePlace* instead of a FolderItem, so lockFilePath, makeLockFile and takeFileLock go away, along with the fcntl, flock and stat includes. The constructor calls Prepare with "/tmp" (no trailing slash now), the file name, the fresh-name prefix "qarvex-mutex-" and the marker byte '?'. tryTakeLock calls Take: Busy still returns false, and any other fault raises. raiseUnusable builds "The Mutex's lock file /tmp/<name> is <fault text>", adds ": " and the number for System, and raises IllegalLockingException with error number 4. Errors 0 to 3 are already the lock-misuse cases.

destroyMutex takes ownership through std::exchange into a unique_ptr before doing anything else, so a second destroy finds nil and the place is always freed. While holding the stream it calls RemoveHeld before releasing the stream. Otherwise it calls RemoveUnlessLocked, so a file another process has locked is left alone. The constructor deletes any place already in the field. The header has to include the new helper, and the helper itself needs building for Linux.

Edge cases include the empty name, which still needs a fresh unique file and is why the prefix is passed along. Another is a name replaced after construction: the next tryLock must raise rather than lock through a link, and destruction must leave both the link and its target in place. The chown row only works as root, so the test has to skip it otherwise.

The test should plant each kind of thing under the name: a link to a file, a dangling link, a folder, a FIFO, a second hard link, another user's file, plus a 300-character name. For each it should check error 4 and the exact message, that the victim still reads "precious", and that nothing appears at the dangling link's target. A second test replaces the file with a link after the Mutex exists.